Two of the PostgreSQL database tests carry the same retry loop, copied nearly line for line. One checks that a session left running by a link gone silent is ended by the next session. The other checks that the former session is still found after a change of time zone. The loop stores category B after the relay heals and fails if the old session still holds the data. The copies have already begun to drift in small ways, and a fix to one can easily miss the other. I want a single shared definition of this step, with both tests keeping exactly their current behaviour.

Both tests run a loop after `relay.heal()`. It starts a `QElapsedTimer` and keeps trying until `stored` is set or 15000 ms pass. Each try opens a `Database::Transaction` on CatMast, runs `kInsertCategory` with "B" and "after the link healed", and commits. An `AppError` whose description contains "in use" means the former session still holds the data. That calls `ADD_FAILURE()` and breaks out of the loop. Any other error sleeps 100 ms and tries again. Afterwards each test asserts `EXPECT_TRUE(stored)`.

The two copies already differ. The first copies `kInsertCategory` into a local `insert` string for no reason, and the second uses the constant directly. They also wrap the failure message differently. Nothing about the scenario needs two copies, so they are simply duplication. I will move the loop into a helper in the anonymous namespace, next to `HoldCategoriesOnASilentLink`. That existing helper is already the shared setup step for these two tests, so the new one belongs beside it. The helper returns whether the store succeeded, and each test keeps its own `EXPECT_TRUE` on the result. That way the assertion still shows at the call site, and the rest of each test carries on unchanged.

I considered making the helper assert on its own. A bool return fits better with the tests' `EXPECT_*` style and leaves the caller in control. The "in use" case still calls `ADD_FAILURE()` inside the helper so that its specific message survives, then returns false. The caller's `EXPECT_TRUE` then adds a second failure. That is the same double report the loop gives today, because breaking out left `stored` false. Running out of time returns false with no message of its own, again as now. A successful commit returns straight away, which matches leaving the loop once `stored` was set.

Once the helper exists, the local `insert` in the first test has no use left and goes. Includes for `QElapsedTimer` and `QThread` still apply because the helper uses them. The name should say what it does in the tests' own language, "store category B once the link healed", and a short comment should keep the "as an operator would" intent. The helper has to sit above both tests in the file, so it goes before the namespace closes.

This is a refactor, so the existing two tests are the check. They should pass as before on PostgreSQL and still skip on SQLite. They should still report the "former session still held the data" failure if an old session keeps its hold.